Setting a viewport's frozen layers to an empty list, or to names that match no existing layer, reports success (T) even when the viewport still has frozen layers. Since ENTMOD keeps groups it is not given, those layers stay frozen. The call should honestly report nil when it cannot clear them, so callers are not misled into thinking the viewport was thawed.

Right now setFrozenLayers copies the entity data without its 341 groups. It looks up each name with TBLOBJNAME, skipping duplicates and unknown names, and adds a 341 pair per layer found. Then it hands the list to ENTMOD. When no 341 pair makes it in, ENTMOD sees a list with no 341 groups at all. It probably keeps the existing ones, because the drawing replaces a run of groups only with another run. So the old frozen layers survive, yet the function goes on and presumably reports T. The result claims a thaw that never happened.

My fix is to count the 341 pairs I actually add. If there are none, I skip ENTMOD and return a boolean computed with groupValues(data, 341).empty(). That gives T when the viewport already had no frozen layers, since the empty result is then already true, and nil when it had some that cannot be removed. I could try tricks like passing a dummy 341 or deleting and recreating the entity, but that risks side effects. Refusing honestly is simpler. I'll write the check as a small have341 lambda over the layers count so the condition reads clearly, and document the limit in the comment. Tests should cover three cases: an empty list on a viewport with frozen layers returns nil and leaves them unchanged; an empty list on a viewport with none returns T; a list of only nonexistent names behaves like the empty list.